In the payment row dialog (frmGetPay), pressing Enter in one of the fields currently counts as a way to confirm the dialog. A user who presses Enter while typing the pay type, the date, the amount, the stay or the remark can close the dialog and hand back a row they did not mean to confirm yet. Enter in a field should never close the dialog and should not move focus anywhere. What was typed should stay, and nothing should be handed back until OK is pressed. The rent, hire and messages windows get the same Enter rule.

The closing test for frmGetPay passes a list of widgets to RowDialogClosing::Close: the OK, OK-new and Cancel buttons, then txtDesc and txtPrice. By the shape of that list, txtDesc is probably the field where Enter confirms the dialog as one of the ways to close it. That is the behaviour I am taking away. Probably it comes from the dialog's default-button handling, which turns Enter in any editor into a click on OK. The rent and hire tests drop the same entry from their Close lists. The hire quantity test also stops pressing Return in txtAantal and clicks cmdOK instead. So Enter-as-OK is going away across the row dialogs, not just here.

Once Enter in a field no longer closes anything, the Close list for this dialog loses txtDesc and keeps txtPrice, which is presumably still needed for the other ways of closing. I could test one field, but the rule holds for every field, and each widget type handles Enter differently. The combos are cboItem and cboItemRef, the date is dtDStart, the amount is txtPrice and the remark is txtDesc. A data-driven test therefore covers all five, and the shared RowDialogClosing::EnterIn helper keeps it in line with the rent and hire tests. Unlike those dialogs, no field here moves on as Tab. In the amount field Enter is swallowed, probably because that field handles keys itself, and elsewhere it does nothing. So movesOn is false for every row.

The test should set up an existing payment, with gDialogResult holding an "OVERSCHRIJVING" row of 40. It then opens the dialog, types a new remark and presses Enter in each field in turn. It must pin down two things: the result state stays "old" and the remark text is unchanged. The helper presumably checks that the dialog is still open and that focus stays where it was.